Two end-to-end test files each carry an identical block of raw HTTP code. The block lists the keyword "ipod" on the reference service under the window's user id, scrapes ids out of the returned HTML table and marks three of them as favourites. This is duplicated, brittle plumbing inside test bodies. The setup should be written once and read as a single step wherever a test needs favourites pre-collected on the service.

Right now collectThree in the overlap tests, and the body of serviceFaultsLeaveTheFavouritesSound in the favourites tests, each open an httplib::Client on the service's baseUrl and GET /ListAll.aspx?word=ipod. They then walk the body looking for "<tr>\n<td>", take the text up to the next '<' as an id, call /OpFav.aspx for each, and stop at three. QVERIFY fires inside the loop. The two copies match exactly. If the service's markup changes, both break the same way, and each file still has to include httplib.h just for this.

I'll move the whole thing into a shared testing helper that takes the service, the user id string and a wanted count, and returns how many favourites it collected. Returning the count lets callers keep the QCOMPARE against 3, so a short or failed listing still fails the test at the call site. Inside the helper QVERIFY can't return early from the test function, so a failed request probably needs to end the count early rather than silently continue. Both files then drop the httplib include and pull in the new header. The build files probably need the helper source added and linked. The existing end-to-end cases already exercise this setup, so no new test is required.